When I add or edit a row in the file list page's editor dialog and confirm it, whatever I had typed into the page's own address and extra-info fields disappears. Refreshing the history lists is fine, but the page's fields should keep their current text after the dialog closes, so that unfinished input isn't lost.

Today AddRow and EditRow copy the editor's address and extra histories back with SetHistories once the dialog is accepted. SetHistories repopulates the combo boxes and ends by calling setEditText(QString()) on extraBox_. Given that the address text is also lost, it probably clears addressBox_ the same way. That reset is right when histories are first loaded, but here it wipes text the user had typed on the page itself, which has nothing to do with the row just added or edited.

I won't change SetHistories, because other callers probably depend on it clearing the fields. Instead I'll add a small helper that reads both combo boxes' currentText, calls SetHistories with the editor's histories, and writes the saved text back. AddRow and EditRow will both use it. An empty field stays empty, which matches what happens today. The test should type into cobAddress before adding a row. After the row is added, it should check that the new address is in Addresses(), that the empty extra joins Extras(), and that cobAddress still shows the typed text.